The HTTP tests strip proxy variables from the runner's environment so no proxy sits between a test and its local peers. That guard is a private helper in one test file. The subscription tests talk to local servers too but have no such guard, so a proxy set on the developer's machine can break them. Both suites need the same protection from one shared place.

Today the HTTP test file defines its own `EnvVar` class. It saves an environment variable's old value, sets or unsets it, and puts it back in its destructor. The `Http` fixture holds an array of eight of these that unset the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy. The subscription fixture also runs against a local HTTP server, but nothing shields it from a proxy in the runner's environment, so it probably picks one up when one is set. Copying the array into that fixture would duplicate the list of names, and the two copies would drift apart.

So I move `EnvVar` into a shared support header, `support/env_var.hpp`. Beside it I add a `support::NoProxyEnv` that owns the eight unset guards. The HTTP file keeps a `using support::EnvVar` alias, probably because other tests there still need a single variable. Both fixtures then hold a `NoProxyEnv` member.

Restore order matters. Each variable must return to its saved value, or be unset again if it was absent, when the fixture is destroyed. A test should pin down that a proxy variable set before the fixture is invisible inside it and comes back afterwards. The support library's build file probably needs the new header listed too.